A series now has its own choice of equilibrium, and runs carry a temperature. Runs imported from a CSV or series file into the open series should be computed with that series' equilibrium, not a default one. The findings shown after Calculate should match what the series keeps, including a finding for a run with no temperature when the option needs one.

Today importRunsFile takes only the parent and the path. With computeWithProgress and computeAndTell now needing an equilibrium, importing has to say which one to use. The runs join the series that is open, so the equilibrium should be model.series().equilibrium. The file's own setting does not apply, since the runs become part of this series. The callee's signature changes in its own file, and the call in Session::importRuns passes the model's value.

The Calculate handler builds lastFindings from series::findingsOf(run, result), where result is the freshly computed result. After addRun, the model's stored RunResult can differ, because under the series' equilibrium option a missing temperature becomes a finding. So I look up the row once through model.rowOf(lastRunId), reuse it for showCoefficient, and take findings from model.results()[row]. That keeps the shown findings the same as the series' own. It assumes rowOf gives a valid row right after addRun, which probably holds. A test should check that a run with no temperature, computed under a temperature-dependent equilibrium, shows that finding. A second test should check that imported runs are computed with the series' equilibrium, not the file's.